The Excel export format is listed in the export chooser but greyed out, because this build cannot write it yet. Users want to export contacts to a spreadsheet: pick the fields, additional fields and options, then have the workbook open in their spreadsheet program.

Today the window-side export owner, TExportOwnerWindow, only implements EditOptions. The core export interface now declares two virtual hooks with default bodies that return false. One is ChooseExcelExport, which runs the spreadsheet wizard. The other is OpenDocument, which hands a written workbook to the desktop. With those defaults the Excel path would always behave as cancelled. Once kBuiltExportFormats stops masking out Excel, the window has to override both hooks. I keep the Qt wizard and the shell launching in the window class and out of the exchange code. The wizard also needs the program's additional-field names, so the constructor takes an extra StringList. It defaults to empty, so existing callers still compile.

ChooseExcelExport returns false on cancel and fills the choice only on accept. OpenDocument goes through ShellOpen, like the list-view export does. Tests should check that a cancelled wizard leaves the choice untouched. The callers that construct the owner probably need a look so they pass the real additional names.